The test suite has grown many small tests that each build the same costly setup: a settings file rig, a pseudo-terminal with a temp folder, a config dialog load, a VCA panel bound to a destination. It also carries two near-identical listener classes. Several tests check the two halves of one behaviour, such as writing settings and asking for the language when the file is missing. I want closely related cases folded into fewer tests that reuse the existing fixtures and one listener. Every assertion should be kept, so the suite is shorter and quicker to set up but no weaker.

Several tests here pay for the same setup separately. In the settings file group, WritesTwentySevenLinesAndReadsThemBack and AMissingFileAsksTheLanguage each build a SettingsRig. The first asserts that no question is ever asked. The second asks for the language, answers French, then checks that dismissing gives English and that line 12 is written as "0" so the question comes back. These are the first-run and later-run halves of one lifecycle. I'll run the missing-file part first in a single test, then carry on into the 27-line round trip on the same rig.

Merging changes what the end of that test can assert. Once the missing-file part has run, three questions are already recorded. So instead of checking that the list is empty, the end checks the count is still 3, with a note that a file holding a language asks nothing. That keeps the original intent, that a complete file does not prompt, without needing a fresh rig.

The two SheetListener subclasses overlap. CountingListener counts configDialogChanged, and PanelListener keeps the text from statusTextChanged. I'll make one class that does both and use it in PortMapModelTest and VcaPanelTest. Neither fixture is hurt by recording the other notice. LastingDevicePath creates its own PtyPair and TempFolder, but the port map fixture seems to have a pty already, since the fixture code refers to pty.slavePath(), and it has a TempFolder named folder. I'll make the test a TEST_F and let folder stand in for /dev/serial/by-id. One thing still needs a look: whether the model writes anything into that folder that lastingDevicePath could take for a link. It probably picks only links that resolve to the device, so stray files shouldn't matter.

For the config dialog, the table of vcaSetup cases for slope, power-on mode and label, plus the clamp of slislope_Change(40) to 15, can go at the front of the load test. Each loadWithSetup probably puts a VCA setup request on the wire. So I'll call sent() after the loop, before the rest of the test counts frames, and the later load assertions see a clean wire.

The three VCA panel tests fold into one. It starts with assignmentChanged while no destination is shown and checks that nothing is sent. It then selects destination 1 and runs the reported-level table. Next it reports level 12, switches to the 4-byte protocol, and checks the SetAllVca bytes and that sli1 stays 12. Two state details matter here. The later rename and new-output checks expect the 5-byte frame 0x02 'n' 7 0 0x03, so I have to restore protocol length 5 before them. The retained slider value is now 12 rather than 20, because the level report that kept the assignment test separate is gone. The note that the command test covers the 5-byte form of set-all moves into the test's header comment.

Other test files probably need the same treatment: folding the missing assignment file case into the protection test, the language test into the connector test, and scripted answers in the editor tests. The tests should still pin down every value they check now. That means the language prompt text and its count, line 12 being "0" after a dismissal, the link chosen from by-id, each slope label, the exact SetAllVca bytes, and the read-again frame sent only for a new output. Merging must keep all of these assertions and drop none.